The plain value structs in the photo-edit and raster code use an "S" prefix (SRedEyeMark, SPhotoEdits, SSepiaTone, SRasterRect, SRgbQuad), while the rest of the codebase uses "C" for types, as in CRaster. That mismatch makes the code harder to read and search. Rename these structs to the project's "C" convention everywhere they are used, including the tests. No behaviour should change. A few overlong lines touched along the way should also be wrapped to the usual width.

Today the header declares SRedEyeMark, SPhotoEdits and SSepiaTone next to a function that takes a CRaster, and it leans on SRasterRect and SRgbQuad from the raster header. That makes two naming schemes for types of the same kind. The fix is to rename them to CRedEyeMark, CPhotoEdits, CSepiaTone, CRasterRect and CRgbQuad. A "using" alias for each old name would keep both spellings alive, and the point is to have one, so I'm doing a clean rename with no aliases. Fields, defaults (tolerance 30, sepia hue 20 and saturation 75) and function names stay as they are. Only the type names change.

The rename reaches beyond this header. The raster header defines SRgbQuad, MakeQuad's return type, SRasterRect with its defaulted operator==, Palette() and AddMargins. The implementation uses the names in TurnRect, RemoveRedEyes and ApplyPhotoEdits. The test file has its own SRedEyeCase, which I rename to CRedEyeCase for consistency. The order model probably builds a CPhotoEdits from its edit record, and any UI code that fills red-eye marks probably names these types too. I need a project-wide search for each old identifier so nothing is missed. While I'm in these spots, I'll wrap the long MulDiv ternary, the Palette() accessor and the ApplyPhotoEdits signature. I'll also reindent the INSTANTIATE_TEST_SUITE_P block.

Nothing here changes behaviour, so no new tests are needed. The existing red-eye arithmetic cases and the RedEyePass fixture should compile against the new names and pass unchanged. That shows the rename didn't touch any logic.